The end-to-end run plays stage 1 to a record, enters a name, opens the list and quits, then checks only the record file. The game also saves the record run's ghost and races it on a later start, but nothing tests that. I want the run to check the saved ghost too, then start the game again on the same data and make sure a ring on the map follows the record run's path. After a lost race, the record and the ghost file must be unchanged. When asked, the run should also keep a screenshot of the race for the README.

Today main starts one GameProcess, builds a Playthrough inside a nested try, and plays title, stage one, run to goal, stage-clear, name, ranking and quit. If a step throws Failure, it prints what the game said and rethrows. Afterwards it calls checkSavedRecords with recordFile, recordSlot(1, 0) and the name, throws if there are problems, and prints the lap. The ghost the game writes beside the record is never read, and the game is never started a second time. So the whole ghost feature, saving it and then drawing it as a moving ring, can break and the test would still pass.

The run now needs a second start of the game, and each start needs the same handling: its own GameProcess, a Playthrough, the steps, and on Failure the game's output dumped before rethrowing. I won't copy that nested try twice. I'll pull it into a small helper, playGame, that takes the steps as a callable on the Playthrough. The output dump then lives in one place, and each start reads as its list of steps. I'm making it a template over the callable rather than a std::function because nothing stores it. The checks on problem lists also repeat, so throwIfAny joins the problems into one Failure. I'll compute the slot once and reuse it.

Between the two starts I check the saved ghost. ghostFileBeside derives its path from recordFile and the slot. checkSavedGhost compares it against the record's lap, the holder's name and the stage 1 picture, and I pass the blue and red colours it needs for the picture check. It returns the parsed ghost and the raw bytes. I keep the bytes so I can compare them with the file later. On the second start the player finds the title, chooses stage one, and calls raceGhost with the parsed ghost. That method belongs in Playthrough. It presses the start and holds still, then waits to see the ring on a point of the ghost's path, then further along it. After that it follows the course for a while and finally runs into the nearest wall, so it has to close a game-over window. To support this, XTools gets a single synced moveTo, and the layout gets the game-over window size and button plus a map-and-labels rectangle for the optional picture.

The losing race is the important edge. A run that ends on a wall must not take the record. So afterwards I read the records again and fail if the lap changed, naming both tick counts. I also reread the ghost file and fail unless its bytes equal the ones saved before the race. A file that fails to open counts as changed. Comparing bytes is stricter than reparsing the ghost, and that's what I want: any rewrite at all shows up.

The screenshot is optional. I'll read ZAM_E2E_GHOST_PICTURE from the environment and pass it through. An empty value means no picture, which keeps ordinary CI runs the same, while a docs script can set it to make the README image. I'll also switch the progress lines to Qt::endl so each stage is flushed before the next game launch. That way a hang during the race still leaves earlier progress visible.

What this test pins down: the record lap and holder, a ghost file consistent with that lap, name and picture, a ring that sits on the recorded path and moves forward along it while the racer stands still, and a lost race that leaves the record and ghost byte-identical. The existing failure path, printing FAILED and the last screenshot, still covers everything because both starts throw through the same outer catch.